With a write delay set, a publisher that flushes on every tick now makes one system call per batch, which is what we wanted. But the client still gets one update message per flush. Twenty quick flushes arrive as twenty messages in one write, when one flush of those twenty ticks would have sent a single message. In direct mode, what the delay gathers should reach the client encoded as that one flush would encode it. Anything sent after those ticks, such as status messages or a topic image, must still come after them, and an image must include them.

Today the write delay works on encoded output. Flush builds its messages, and HoldBack keeps the buffers, up to kWriteHoldBytes. HoldDue decides when they go, and CheckSocket or the next due flush sends them. That saves system calls but not messages, because every flush still encodes its own small batch. In direct mode the ticks already sit in m_UpdatedList before encoding. So the cheaper route is to not encode at all inside the delay: leave the ticks listed and let the next due flush encode the whole list. I can't do this everywhere. Queued mode, translation, pending responses and snapshot flushes keep the old encoded hold. I also won't defer when the socket still has bytes left, when a backlog waits that is not just the hold, or when m_UpdatedList is at capacity, so the list never grows because of the delay.

The timing mirrors the hold. The delay counts from the last write, and once a flush is deferred it counts from the first deferral. The state needs a flag and a timestamp. Publishing what is deferred means a real Flush that must not defer again, so I need a guard around it. Ordering is the main edge. A status message sent through SendKept and a SendSnapshot must first publish the deferred ticks; otherwise the image would miss ticks the client was told about. CheckSocketReady publishes before WriteMsgs. WantsWrite and HoldsOutput must report deferred ticks, or a loop would never come back for them. The harness Finish called WriteMsgs directly, which would leave listed ticks behind, so it needs a public call that publishes and writes at once. The header comment needs rewording too.

Tests should check that twenty quick ticks leave in one write as one update message. The old expectation of twenty pending messages goes, since nothing is encoded while deferred. They should also check that an image after three deferred ticks carries seq 3, with every seq delivered in order.